Frames that show a small calibration board come out with no grid at all. The first corner search keeps corners a fixed distance apart at half resolution. On a board whose cells are shorter than about twice that distance, it drops corners, and often no cells survive. Because the frame then keeps too few grid cells, the further searches never run on it, so the frame is lost. I want such frames labelled: the small board found again at full resolution, cleanly enough that the mesh has proper cells. The frames that work today should give the same result as before.

Today detectCornersWith runs goodFeaturesToTrack over the whole frame. It pyramids the frame down to half resolution unless the search asks for full resolution. It can normalise the contrast and blur by a share of the image size. The corners are then doubled back to full resolution and refined on the frame. The default search uses a local MIN_DISTANCE of 8 half-resolution pixels. The firstSearch flag picks that default out by comparing the search's fields. Searches other than the first drop any corner the refinement left exactly where the search put it. The blur runs in place on `searched`. When the search is full resolution and not normalised, `searched` shares its pixels with the caller's frame, so the in-place blur can write into the caller's frame.

The cause is the spacing. Eight half-resolution pixels means at least sixteen full-resolution pixels between corners. A board whose cells are shorter than twice that loses corners. The extraction then sees fewer than kCellsWorthSearching cells and treats the frame as having no board. Still, the first search's corners bunch tightly where the small board is. The extraction side can find that cluster and hand detectCornersWith a region to search again at full resolution with a smaller spacing.

So CornerSearch needs a region in full-resolution pixels, where empty means the whole frame. The default spacing moves into the header as kFirstSearchDistance, so that the extraction can derive its small-cell sizes from it. That replaces the file-local MIN_DISTANCE. I could instead search the whole frame at full resolution with a small spacing. That costs more and probably picks up texture all over the frame, while the small board sits in one known place. In detectCornersWith, the region is clipped to the frame. If fewer than two pixels are left in either direction, the record gets zero points and the function returns. The search runs on that sub-image, and the corners are shifted back by the region's origin before refinement, which still runs on the whole frame. firstSearch must also require an empty region, so that a region search at default settings is never mistaken for the first search.

Two edge cases need care. First, the blur must write into a new matrix. `searched` may now be a view of the region inside the caller's frame, so blurring in place would alter it. Second, a blurred small corner can show goodFeaturesToTrack two peaks, and the refinement pulls both to the same spot. Such twin corners leave slivers in the mesh. In the later searches, besides dropping unrefined corners, I drop any corner within half the minimum distance of one already kept. That distance is scaled to full resolution, doubled for half-resolution searches. The corners arrive strongest first, so the stronger twin stays. The quadratic check is bounded by maxPoints, so it should be cheap. The first search keeps its exact behaviour.

On the extraction side, crowdedRegion clusters the first search's corners and bounds the largest cluster. It only returns a region when the cluster is crowded enough and small enough. extractFrame runs the region search on frames with too few cells, and the trace records it as kSmallBoardSearch. A test should render a small board where the first search keeps no cells and check that the frame is still labelled. Existing fault cases should still pass unchanged.